The same recursive folder-removal helper exists twice: once in the TclSend code that clears its temporary folder and once in the FTPS test server's teardown. The two copies have already drifted, since one guards against an empty root and one does not. I want a single shared helper in the platform files module that both places use, with one documented behaviour.

Right now TclSend::p_ClearTmpDirs calls a file-local removeTree. It returns early on an empty root, and otherwise walks the tree with nftw using FTW_DEPTH | FTW_PHYS. Directories get rmdir once their contents are gone, other entries get unlink, and errors are ignored. The FTPS test server carries a near-identical removeEntry/removeTree pair without the empty-root check. That copy is only called after the destructor has already checked root_ for being non-empty and absolute. Both copies rely on QFile::encodeName, so names are handled byte-wise, which matters because remote folder names are WIN1250.

I'm moving one version into qd::platform next to resolveFileIgnoringCase. removeEntry goes into an anonymous namespace there, and the header comment states the contract: byte-wise by name, no following of symbolic links, best effort, and an empty root removes nothing. The <ftw.h> include moves with it. Both callers then call qd::platform::removeTree, and the test server gains the files.h include. Keeping the empty-root guard inside the helper is the safer default.

A test should check three things: an empty root is a no-op, a symlink inside the tree is unlinked and its target left intact, and a non-UTF-8 name is removed.